Replaying a game's move texts is slower than it needs to be. Every time a move text is matched, its legality is tested with no knowledge of whether the side to move stands in check. A replaying caller usually does know this from the move just played. Matching should be able to take that knowledge and use it, so long games and batches of games are checked faster, with results that stay the same.

Today MatchQuery and MatchText take only the position, the side, the opponent's last move, the query and, for MatchText, the move text. CandidateIsLegal then has to find out on its own whether the king is safe after each candidate move onto the target, and that means looking along every line from the king. In a replay the caller has just made the previous move. If the mover's opponent was clear of attack before that move, then only the moved pieces and the lines through the squares the move changed can give check. I give both matching functions a trailing CheckState parameter that defaults to Unknown, so existing callers such as FindTextMove keep their behaviour. This header includes MoveGen.h because the enum lives there. In the implementation the value goes on to CandidateIsLegal.

The replayer has to reset the state to Unknown whenever a side passes, a result is reached or a null move is played, and after a failed match. It may use CheckAfter only when the other side was known to be clear. Tests should check that the results with Clear, InCheck and Unknown match each other on check, discovered-check, en passant and castling positions.